Hashing one column of a large CSV and writing every other column back out is slower than it needs to be. Each field is checked and quoted one at a time, even for plain rows where nothing needs quoting. Plain comma-separated input should pass through faster, and the output must stay exactly the same.

Right now for_each_data_row reads each CSV record and hands its fields to the step. process_row then builds a full record vector with the digest swapped in and writes it through write_csv_record, one field at a time. For a record that had no quoted field and is comma-delimited, the fields already sit in one piece of memory, one comma apart. The writer could copy whole runs of them as they stand. To allow that, the step needs to know that a row qualifies. I'll add an overload of for_each_data_row that takes a bool reference. It resets the flag at the start and, before each step, sets it from *delimiter == ',' && reader->record_unquoted(). The existing signature becomes a wrapper that passes in a local flag, so its callers stay untouched.

The flag has to be refreshed before every step call, not only once. Workbook sources and non-comma delimiters must leave it false. Whoever calls the new overload probably has to bind the flag to ProcessContext::row_is_comma_joined, and that still needs checking. Tests should pin down byte-identical output between the joined and ordinary paths. That includes rows shorter than the header, fields containing a quote, semicolon-delimited input, and quoted records.